Results gathered through the watched get-table path are held in a block table that is moving to a leaner layout. It no longer keeps a length for every cell, and it now cuts a value at an inner NUL itself. The SQLite 3 row collector still measures every value with strlen, and when progress is watched it loops over the columns a second time to add up byte counts. I want each row collected in one pass over its columns. Byte bounds must still trigger exactly as before, and values with an inner NUL must still read up to that NUL.

Today GetTableWatched uses one helper, AppendRow, for two jobs, chosen by a names flag. For the header it appends sqlite3_column_name. For data it appends sqlite3_column_text, measured with std::strlen so that an inner NUL ends the cell. Then, only when progress is set, a separate loop calls sqlite3_column_bytes on every column and adds length plus 5 to bytes before checking BoundReached. So when progress is set, each data cell is fetched and measured twice: once with strlen while appending, and once more for the byte count.

The block table's Append now takes the first LENGTH bytes of a value, up to its first NUL, and finds that NUL itself with memchr. Measuring with strlen first is therefore wasted work, and the table covers the inner-NUL case anyway. I can pass sqlite3_column_bytes as the length, which costs no scan, and let Append cut the value. Calling it right after sqlite3_column_text is the order SQLite wants, so the byte count refers to the text form. A NULL value gives a null pointer; I keep the length at 0 then, which matches what column_bytes reports.

Given that, I split the helper in two. AppendNames stays on strlen, because column names are plain C strings with no byte count. AppendRow takes a pointer to the running byte total and adds length plus 5 for each cell as it appends it. The second loop in the progress branch goes away. One mixed-mode helper with a flag and an extra out-parameter that is meaningful only half the time would read worse than two small functions.

The accounting has to stay the same. The old total used sqlite3_column_bytes plus 5, including for NULLs, and the new one uses the same figure. A value with an inner NUL still counts its full byte length toward the bound, even though the table keeps only the part before the NUL. Bytes now also accumulate when progress is null, but as far as I can tell only the progress branch reads them, so that should be harmless. If Append fails partway through a row, the total holds part of that row, but the loop breaks with "out of memory" right after, so nothing uses the total. Both calls for the names row, the first-row call and the no-rows case, switch to AppendNames. The SQLite 2 callback gets the same folding of its byte count into the append loop, so the two engines stay alike.

A test should pin down three things. A value holding "ab\0cd" must read back as "ab" through the result. A maxBytes bound must stop at the same row count as before for a known data set. A query with no rows must still carry its column names.